Every folder node currently carries a parent-path string, and each walk frame keeps its folder's full path so that children can be given it. That duplicates path text across the tree, and full paths get assembled by pasting strings together. The wanted outcome is that a folder node refers to its parent folder, and its full path is worked out from that chain when it is needed. Names, full paths and which subfolders are entered (mount crossing) must not change. A scan's root, and each drive under "All Drives", must still be named by its whole path.

Right now NewFolderNode takes a parentPath string and stores it in node->ParentPath. TFrame keeps a Path that serves as its children's parent path, and AdmitFolder and PushFrame pass that path along so it can end up in the frame. MayEnter builds the candidate path from the parentPath string, AddPathSeparator and the name, then looks it up in MountsBelow after RootPrefixLength. So the walk has to keep every open folder's path string alive just to hand it down. A DirNode pointer to the parent already gives that information, and FullPath(*node) can rebuild the path from it.

I will make NewFolderNode take a const DirNode* parent and set node->Parent. I will drop Path from TFrame and the path parameter from AdmitFolder and PushFrame. MayEnter will take the folder node and build its path with FullPath and JoinPath. The subtle case is the tops of walks. WalkTop's root is named by its whole path, so its Parent must be null. The same holds for each drive under the "All Drives" root, even though in the tree it sits below that root. Otherwise FullPath would put "All Drives" in front of the drive's path. WalkTop's own parent argument is the tree parent that the node is joined to, which is a different thing from the path parent, so it passes nullptr to NewFolderNode. The "All Drives" node itself also gets nullptr. A root given with a trailing separator must not get a doubled separator. JoinPath probably handles that, but I still need to check it. Wherever subfolders are made, the call sites should pass the frame's node as the parent, and that still needs a look.

The tests should pin down several things. The root's Parent is null, and FullPath(*root) equals the path exactly as given, slash included. Each drive under "All Drives" has a null Parent, and its FullPath equals its Name. Mount-crossing behaviour should stay the same.